The contact import tests repeat themselves. Two tests build the same truncated dBASE table byte by byte. The full-disk test carries its own root-only tmpfs mounting code, with raw mount calls and a separate root check, which other file-system tests could share. The cancel test builds a CSV by hand even though the file already has a people generator. One test also checks user-facing message wording that has little to do with the import run itself. I want these tests shorter and built from shared pieces, with every behaviour they assert today still asserted.

Right now the file defines a private `TinyDisk` class that mounts a tmpfs with `::mount` when `geteuid() == 0` and detaches it with `umount2(..., MNT_DETACH)`. That is why it includes `<sys/mount.h>` and `<unistd.h>`. `AFullDiskKeepsTheContactsExactlyAsTheyWere` skips twice: once when it is not root and again when the mount fails. Mounting a small file system is not specific to contact import, so I'll use the shared `TmpfsMount` from `fs/fs_fixture.h`. It takes the mount options as a string, here `"size=1m"`, and reports `mounted()`. That drops the two system headers. Probably the shared helper returns false from `mounted()` when it is not root, so one skip is enough, with a message saying that a small tmpfs needs root. I should confirm that the helper really does not try to mount without root, and that it unmounts in its destructor the way `TinyDisk` did. Otherwise the test directory could be left mounted.

The truncated dBASE source appears twice, in `ThePreviewCountsTheRecordsItDoesNotShow` and in `AFaultInTheMiddleRollsTheWholeImportBack`. Both read `dbf/b_dbf_members.dbf`, take the header length from bytes 8–9 and the record length from bytes 10–11, and truncate to header plus two records plus 10 bytes. Both write the result to `src/cut.dbf`. A fixture member `cutTable()` that returns the `ImportSource` puts this in one place, next to `run()`. I'm keeping it on the fixture rather than as a free function because it needs `places` to write the file. The byte arithmetic stays exactly the same, so the table still breaks off inside its third record. The rollback test still expects "record 3" in the message, and the preview test still expects "at least 2 rows".

In the preview test the local variable can no longer be called `cutTable`, because that would shadow the member. I'll name it `cutShort`. I build it once and use it for both preview calls: the one that shows a single row and counts on, and the one asking for 10 rows that must fail because the fault falls among the rows shown. Writing the file twice would work, but one source keeps the two assertions about the same bytes.

`ACancelKeepsNothing` builds 20000 lines under a single header `N`. The `people(rows)` helper already produces rows of that kind. Its header probably names the person column `Who`, so the pair becomes `pair("NAME", "Who")`. I need to check the header `people` writes before relying on that. If the name is wrong, the mapping fails for a reason other than the cancel. The data gets wider with the long address column, which only makes a fast finish less likely. The existing tolerance stays as it is: if the run does finish, the contacts are simply there.

The two `blankRecordsMessage` assertions in `RecordsWithNothingInThemAreSkippedAndCounted` check the singular and plural wording. That is a property of the message builder, not of the import. Before dropping them here, I need to make sure that exact text, with "1 record was skipped" and "3 records were skipped", is asserted somewhere else. Otherwise the wording loses its only test. The blank-record counting and the `H_PH1` column checks stay in place.

Nothing in production changes, so the tests should pin down the same facts as before. The truncated table fails at record 3 and rolls back to one contact. The preview reports an incomplete count. A cancel leaves no contacts. A full 1m tmpfs leaves the contacts unchanged, or the test is skipped when it is not root. Running the suite both as root and as a normal user checks both paths of the full-disk test.